When the engine log's disk fills up or a write fails, the lines that could not be written vanish without a trace. Stopping the log still reports success, so users end up trusting a log file that is incomplete. What is wanted: the log window is told as soon as the first line is lost, and stopping the log says whether the file holds everything and, if not, how many lines are missing. No half-written line should be left in the file.

Today EngineCore::deliver writes each line to log_ and then to the WriteLine callback, and it ignores whether the log write worked. EngineLog::write drops a failed line on purpose, and stop() ignores a failed commit. EngineLog will start counting its losses, keeping the first error and preparing a single notice. The core's side of that is in deliver: after each line it calls takeNotice() and passes any non-empty notice to WriteLine, so the window hears about the first loss once. Because the notice waits in the log until someone takes it, a loss from a line written while the lock is held still gets reported at the next deliver. That is better than calling the callback from inside write, where no callbacks exist.

In EngineCore::stop the new stop(Losses&) signature has to be used. By that point the callbacks are gone, so the count has nowhere to go. I discard it, and the false result only means logging was already off. The "ExitKelnToolkit" line now goes through operationWords, in keeping with core/usertext.h. tk_stoplogging turns a loss into TK_ERR_LOG_INCOMPLETE. The test, on a 64 KiB tmpfs, should pin down three things: the stop fails naming the file and the count, the notice appears exactly once, and no partial line stays in the file.